Automation clients that work with an Excel chart object can get its chart area but have no way to ask basic facts about the chart: what kind of chart it is, its title, how many series it has, and its size on the sheet. Scripts need these facts to check or report on charts without rendering them. Problems reading the chart's part should reach the caller as an ordinary automation error.

Today the chart object wrapper holds a workbook handle, a sheet, and a chart index. Its only entry point into the chart is ChartArea(), which touches the workbook and returns a ChartAreaImpl. Nothing reads the chart part itself. The office interface probably gains a Facts() method that returns an office::ExcelChartFacts, so I implement it here. I look up the ChartObject through m_sheet->chartObjects at m_chart, read its chartPart bytes from the workbook package, and pass them to engine::readChartSummary from the presentation layer together with the workbook display name and the part name. Kind, title and series count come from that summary. Width and height in EMU come from workbook.chartSize, which I unpack with std::tie.

I reuse the existing summary reader rather than parsing chart XML again in the server. A malformed or missing part throws engine::DocumentError, and I turn that into AutomationError with the same message so clients see an ordinary automation failure. Tests should pin down kind, title, series count and size for a known chart. They should also check that a corrupt chart part surfaces as an automation error.